The reader of available system memory (MemAvailable from /proc/meminfo) and its probe type sit inside the system-memory allocation code. Other code that wants the available-memory figure has to pull in the whole allocator to get it. The reader should be usable on its own, while the allocator keeps working as it does now.

Right now ReadAvailableSystemMemory is defined in the system-memory source file. It opens /proc/meminfo, reads each line into a key and a kilobyte count, and returns the count times 1024 when the key is "MemAvailable:". If it finds no such line it returns nullopt. The header declares it there too, and TSystemMemory defines TAvailableMemoryProbe as a nested alias. Because of that, the reader is tied to the allocator and drags in fstream and sstream with it. I'll move the function and the probe type into their own header, AvailableMemory.h, plus a matching source file. The allocator header includes it so the TSystemMemory constructor still defaults to ReadAvailableSystemMemory.

The fstream and sstream includes can then go from this file. I still need to check that nothing spells the probe as TSystemMemory::TAvailableMemoryProbe, since the nested alias goes away. I also need to check whether the allocator header still uses <functional> and <optional> directly. Tests should pin down three things: the parsing gives MemAvailable in bytes, a missing key or unreadable file gives nullopt, and an injected probe still drives TSystemMemory.